Popup menus cannot be answered in this headless setup. The responder answers message boxes, file and folder dialogs and URLs, but not menus, so a test cannot pick a menu entry or see that a menu appeared. Tests need to script menu choices by entry text, including through submenu levels, and to record each menu that was shown.

Today `Responder` has hooks only for message boxes, file dialogs, folder browsing and `openUrl`. `ScriptedResponder` queues answers for those and records each as a `Question` with a kind of "box", "file", "folder" or "url". A popup menu is tracked with no way for a test to step in. I'm giving `Responder` a `trackMenu(MenuSession&)` that is virtual and not pure, with an empty default body. That way the headless responder keeps the safe answer: the menu goes on with whatever input is queued for the user-interface thread and is dismissed when that runs out. The event loop's new `takeEvent` and `dispatch` probably serve that modal loop.

In `ScriptedResponder` I queue `std::function` scripts instead of fixed answers, because a menu session is interactive. `queueMenuChoice` is a thin wrapper that calls `chooseText` with a path of entry texts. Every tracked menu is logged as a "menu" question, with the top-level entry texts joined by "|". With no script queued, `trackMenu` just returns after logging. I pop the script under the mutex but run it outside the lock, because the script may make the menu's owner ask further questions, which would lock the same mutex again. Tests should pin down the recorded text, choosing through nested levels, a nested question raised from inside a script, and an unscripted menu being dismissed.